Today the only way to see whether a Quarn input is sound is to run the whole analysis. That writes the report, plot and message files, and it says nothing about text that reads without error but is probably a mistake. Examples are a misspelled OPTIONS label, a decimal comma, a cycle count in the wrong columns, or a diameter entered in feet. I want `quarn check INPUT` to read and validate the input without analysing it or writing any file. It should point at suspicious text by input line and column and report through its exit status whether the input would run.

The command-line front end has a `main` that sends `batch` to `runBatch` and passes everything else to `runOne`, which reads an input and writes the .rpt, .plt and .msg files. The library side is taking the steps of a run up to and including the echo and splitting them out as `readAndEcho`. It is also adding `checkInMemory` and, in the public header, `quarn::check`/`quarn::checkFile`. Those return a `CheckResult` holding `returnCode`, `outcomeText`, `warnings` (each an `InputWarning` with line, column, id and text), `errors` and an optional `reportText`. What remains missing is a way for a user to reach any of this from the shell.

I'll add a `check` subcommand and dispatch it in `main` the same way as `batch`, handing `argc - 1, argv + 1` to a new `runCheck`. Folding it into `runOne` as a flag is the other option the code suggests, but `runOne`'s options are all about output paths, and none of them mean anything here. A separate CLI::App with its own help text keeps the two apart. The help should describe the warning kinds in the same terms as the `InputWarning` ids: option labels read by their place, a decimal comma splitting a value in two, cycles outside columns 15 to 20, and values far outside real piles and soils. The help text of `runOne` also needs a line pointing at `quarn check --help`, next to the existing pointer to batch.

The options are a required INPUT, `--echo`, which sets `Options::keepTexts` and prints `reportText` first so the echo can be paged, and `-q/--quiet`, which prints nothing. Parse errors follow `runBatch`'s habit: `app.exit(error)` gives 0 for `--help` and anything else maps to 2. Each warning prints as `INPUT:LINE:COLUMN: warning [id]: text` so editors can jump to it. After the warnings come the outcome text and, if the check stopped, the first error broken into lines by `quarn::cli::errorLines` and indented. A count line with the plural handled goes last. The exit code is 0 when `checked.ok()`, which accepts negative warning codes, and 1 otherwise, so a warning alone never fails the command. An unreadable file comes back from `checkFile` as return code 207, and that maps to exit 1 like any other error.

Line and column are both printed as stored. The line is a `long` and the column an `int`, so the format needs `%ld` and `%d`. A value of 0 means unknown and would print as-is; I think that is acceptable for now.

A test should pin down the exact output for an input with a misspelled Tolerance label: one option-label warning at 13:1, the ready-to-analyse outcome, "1 warning.", exit 0, and no new files in the directory. It should also cover an input with too few increments exiting 1 with error No. 55 and its indented problem line, `--echo` including "Input Structural Properties:", and a bare `check` exiting 2.